When a study is deleted and created again, or restored the way copy_study does, one of its new trials can be given the same id as a trial that a runner in this process is still running. Today that runner's later writes (state, values, attributes and the rest) can land on the unrelated new trial and corrupt it. The runner's writes should instead be refused as writes to a trial that no longer exists. This must hold whether the id now names a running trial or a finished one. The journal must stay unchanged and the new trial untouched.

Right now JournalStorage::ensure_run_holds only checks whether this process's run is over, through state_.ensure_run_holds, and it does so only when state_.has_runs_over(). Nothing remembers which study and number a trial id belonged to when this process started running it. After delete_study followed by create_new_study, the replayed state can hand id 0 to a fresh trial. A runner still holding id 0 then passes every check and writes into the stranger's trial. That happens whether the stranger came from create_new_trial or from create_new_trial_from_template with a finished state.

My plan is to give the storage a small map, runs_, from trial id to the (study id, number) pair. An entry goes in when create_new_trial succeeds, and also when set_trial_state_values moves a trial from waiting to running. The entry is dropped when this process sets any state other than running. Before a runner write that does not itself start a run, I compare state_.locate(trial_id) with the remembered pair and return trial_row_gone on a mismatch. I only do this when state_.has_deleted_studies(), so the usual path costs nothing. The alternative is to stamp every record with its study. That would change the format, and the id-to-position check is enough, because a reused id always sits at a different study or number.

The test loops over both cases, a running new trial and a finished one. Each time it deletes study 0, makes a study again, and creates trial 0 in it. Then it runs every runner write from r1. Each write must fail with ErrorKind::kTrialNotFound and carry the message of trial_row_gone(TrialRow{0, 0, 0, {}}). The journal file must be byte-for-byte the same, and a fresh read must match the trial as it was before the writes. The test file also needs storage/cache.h, probably for trial_row_gone.